The exchange export holds each name file and start number open in a temporary file until the group goes to disk. With many relays this can exceed the process's open-file limit. The export should size its groups by the number of files the process may actually hold open, so it stays within that limit on every system.

The export side now groups name files and start numbers across relays and flushes the group once it reaches a size. Each pending entry keeps a temporary file open, so that size has to respect the process's open-file limit. The platform layer can report the process id and the computer name, but it has no way to report that limit. On POSIX I read the soft limit with getrlimit(RLIMIT_NOFILE) and return rlim_cur, so the caller gets the limit that actually applies now. If the call fails, I return 1024, as the header comment promises.

rlim_cur can be RLIM_INFINITY or some other huge value, and either would overflow an int cast. So I cap it at 1'000'000 before converting. The caller halves the figure and clamps the result to 100 to 2000. The exact cap therefore matters little, but it has to keep the cast in range. Other platforms need the same function, which probably still needs a look. A test should pin down that the value is positive and does not exceed the cap.